The account-area test for the YouTube sharing dialog covers the fresh, signed-in and signed-out states as three separate data rows, each on its own dialog. For the two non-fresh rows it flips the login status twice up front just to reach the state it wants. So it never checks that one dialog moves correctly from signed out to signed in and back. That lifelong sequence is how users actually meet the form, and a stale button or label after a transition would slip through. The test should follow one dialog through those states and check the buttons, the label and the sign-in/sign-out requests at each stage.

Right now accountLook is data-driven with two columns, fresh and loggedIn. For non-fresh rows it calls SetLoginStatus(!loggedIn) and then SetLoginStatus(loggedIn) so that a real change happens before the checks. Each row then sets the user name. It checks that signInButton is visible only when signed out, that signOutButton is always visible but enabled only when signed in, and that userNameLabel is visible only when signed in and shows "Ann Example". Last, it clicks the relevant button and counts the LogInRequested and LogOutRequested signals. Every row builds a new dialog through ShowWithFile, so no single instance is ever checked at more than one stage.

I'd rather drop the data rows and walk one dialog through three steps: as constructed, then SetLoginStatus(true), then SetLoginStatus(false). That covers the same three states the rows did. It also catches a widget that updates correctly on the first change but not on the way back. The double toggle used to exist only to force a real change, and the sequence now does that naturally. Keeping the data rows and adding a fourth "round trip" row would duplicate assertions for no gain.

Both spies need to be created once, before the loop. Each pass clears them before its click, so the counts reflect only that step's click. The click must not itself change the login status. The test assumes that LogInRequested and LogOutRequested are only requests and that the status changes through SetLoginStatus alone. That is probably how the dialog works, but I should confirm that clicking signInButton does not flip the form on its own. If it did, the next iteration's expectations would be wrong for the wrong reason. The user name is set once before the loop, and the label text should persist across both transitions.

The test should pin down, at each step, the visibility of signInButton, the visibility and enabled state of signOutButton, and the visibility and text of userNameLabel. The click should emit exactly one of the two signals. A short comment above the test should state the intended behaviour: signed out offers Sign In, signed in shows the name, and Sign Out is always shown but works only when signed in.